The auto-change wallpaper controls cannot be localized. The interval menu captions ("每三分钟", "每天" and the rest), the menu's accessible name, the tooltip prefix and the list display names such as "手气", "我的壁纸 - 收藏" and "找壁纸 - …" are all fixed Chinese strings. Qt's translation tools never see them, so a translator has nothing to work on and the UI stays Chinese whatever language is installed. I want every user-visible string in these controls, colour names included, to go through the normal translation path. When no translation is loaded, the UI should still show the same Chinese text as today.

Right now the interval table, kIntervalItems, stores each caption as a char16_t literal. BuildIntervalMenu turns each one into a QString with QString::fromUtf16 and passes it to AddItem. The other strings in the controls are QStringLiteral values used directly: the DDPM_AutoTime accessible name, kTipPrefix, the fallback "颜色" caption, and the fixed names GetListDisplayName returns for cidLayila, cidHistory, cidFavourites, cidLocalAll and cidSearch. A QStringLiteral is not a translatable source string, so lupdate finds none of these and no translator is ever consulted. That is the whole cause. There is no bug in the logic, only text that is baked in.

The table is a constexpr array in an anonymous namespace, so I can't call a translation function where it is defined. The usual Qt answer is to mark each entry with QT_TRANSLATE_NOOP under an explicit context and translate it when it is used. That means the caption field has to become a plain const char*, because the macro yields a UTF-8 byte literal. BuildIntervalMenu then calls QCoreApplication::translate with the same context on entry.caption. I'm choosing "TAutoChangeControls" as the context so every string in these controls groups together for translators. The class is a QObject, so tr() would work inside member functions. I'm still using QCoreApplication::translate with the explicit context everywhere, including the table, because the no-op marks need a context spelled out anyway. One spelling avoids a second, mismatched context creeping in. The rest of the window is being converted the same way with its own "TFrm_ZIR_List" context, and the save-failed text with "TSaveWP".

The colour part of GetListDisplayName currently indexes ColorNames directly and calls toString(). Colour names are shared with other code, so they need their own translation context and not mine. I'll call a shared ColorName(index) helper that translates under "Colour" and returns an empty string outside 0..ColorCount-1. My existing bounds check stays in place, so an out-of-range list text still produces an empty colour part, as it does now. The caption side is unchanged. I still prefer DDBtn_CColor->Caption() when the button exists and fall back to the translated "颜色" only when it is null.

Edge cases are mostly about keeping behaviour the same. When no translator is installed, translate returns the source text. The source text is the same Chinese as before, so menus, accessible names and display names read exactly as they do now. The cidSearch branch still appends the caller's text after the translated prefix. The cidRecommend branch still returns DDBtn_CNew->Caption(), which the window now translates on its side. The menu keeps the same item names ("PmStop" and the rest), minutes values, kinds and image indexes. IntervalItemClick and kStopName are untouched, so nothing that looks up items by name changes.

Each file that starts calling QCoreApplication::translate needs the QCoreApplication include. The header declaring the colour helper has to expose ColorName. It is also worth checking whether anything still compares a display name or caption against a hard-coded Chinese literal. After translation such a comparison would quietly stop matching. The window's search-box focus check is one such place and is being converted alongside.

A test should pin down two things. First, with no translator loaded, each interval menu caption and each GetListDisplayName result equals today's Chinese strings, and the colour suffix is empty for an index outside the range. Second, with a small test translator installed for the "TAutoChangeControls" and "Colour" contexts, the rebuilt interval menu and the display names come out in the translated form. This second test proves the strings really reach lupdate's contexts rather than just compiling.